A directory view in the graph page is too flat to read. Each directory is drawn as a single unit of the model, so a big tree turns into a mass of nodes and parallel lines. Nothing says how many files sit behind a subdirectory or how many of them changed, and nothing says how many dependencies one line stands for. I want directory and overview pages to show subdirectories as boxes. Each box should carry its file count, its changed, added and removed counts, and how much more lies beyond it. Lines between boxes should carry how many dependencies they merge. Breadcrumbs should follow the directory being browsed.

Today `read_view_request` treats "dir" and "file" the same way. It looks the id up with `model.find_unit`, checks `is_dir` against the kind, and stores a unit index. For an overview it falls back to `model.root()`. `send_view` passes that kind and unit to `make_view`, which returns the shown units and a list of labels. `view_header` then climbs the `parent` chain of units to build crumbs. For a directory view this can only ever show model units one by one. Nothing can stand for a group of files, and no count can ride along on a line.

I am changing the directory side to work from an `Outline` built over the model. A directory view becomes an `OutlinePlace` inside that outline, not a unit index. The view it produces carries `files` (units still drawn individually), `boxes` (grouped directories with `files`, `changed`, `added`, `removed` and `more`) and `extras`, which hold both the labels and the merged edge counts. File views keep working as before through `make_file_view` and the unit index. I keep the two request paths apart and do not force boxes into a fake unit. A box is not a model unit, and its id belongs to the outline's namespace. I build the outline once in `send_view`, before the request is read, so one outline serves both the lookup and the drawing. For now it is rebuilt on every request. If that turns out slow it could later be kept per build, but I am not doing that yet.

The request handling has to keep its edge cases straight. The 404 when `model.root() < 0` stays. An empty kind or "overview" now starts at `{outline.top(), 0}`. A "dir" id goes through `outline.find`, and a miss gives 404 "no such directory in this build". A "file" id that is missing, or that names a directory, gives 404 "no such file in this build". Any other kind keeps the 400 message. For directory views `view.unit` stays at -1, so `view_header` must never index `units` with it on that path. The header therefore splits. File views keep the parent walk, and directory views take their crumbs straight from `view.crumbs`. The id of a directory view is the last crumb's id, or an empty string when there are no crumbs, which avoids reading past an empty vector.

In the response, boxes go into `nodes` beside the file units through a small `box_json` helper, marked `kind: "dir"`. It writes the change counts only when their sum is above zero, and `more` only when it is positive, so untouched boxes stay compact. A new `merged_edges` array lists each `from`, `to` and `count` so the page can show what a line stands for without parsing the SVG.

The layout engine now takes `DotExtras` rather than a label list. On relplot's edge lines it sets the pen width and, from a count of two on, an xlabel. Because the digest is drawn from what is set on the DOT text, edge counts feed the cache key too. The page script probably also needs a look so it renders box nodes, the change badges and `merged_edges`.

Tests should check that each kind of bad request gets the right status and message: an unknown dir id, a directory id passed as a file, and an unknown kind. An overview should answer with crumbs from the outline top and an id that matches the last crumb. A box with no changes should leave out `changed`, `added` and `removed`, and one with nothing beyond it should leave out `more`. `merged_edges` should agree with the counts drawn into the layout, and changing a count should change the digest.